The benchmark and load-test helpers use the name `spec` for every `WorldSpec` value: in the benchmark bodies, in the frame generators (ServerListFrames, PresenceNotices, OfflineMessages, LiveMessages), in the profile and picture helpers, and in the storm run. The word "spec" is heavily overloaded in this code base and says nothing about what the value holds, which is the shape of a synthetic world. I want these variables and parameters to carry a clearer name everywhere they appear, consistently, with no change in behaviour.

Today a `WorldSpec` is built field by field and handed to the generators under the name `spec`, for example in BM_ParseServerListReply, in the SessionWorld constructor and in Presence. It describes the synthetic world: contacts per account, picture bytes, groups, accounts and the last status. I want a name that says this, and `shape` fits: the struct controls how big and how laid out the world is, and it is not a specification to check against. The type name stays as it is. Renaming `WorldSpec` itself would reach much further and mix a type rename with a cleanup of local names.

The change is a pure rename, so consistency matters more than anything else. In this benchmark file I rename the locals in the three places that build a `WorldSpec`, and every call that passes one through: ServerListFrames, ContactPicture and PresenceNotices. The helper definitions get the same treatment. That covers their parameter names and every field access through them, including `ContactGroupId`, `ContactPicture`, `WriteProfile`, and the `(void)shape` casts in OfflineMessages and LiveMessages that silence unused-parameter warnings. The storm program also needs its locals, StormStream, RunBaseline and the copy into `stored` updated. Parameter names in the matching header declarations should probably follow, and I still need to look at them and at AccountServers so nothing keeps the old name.

There is no new behaviour to pin down. The check is that everything compiles cleanly, including under unused-variable warnings. The benchmarks should build the same frames and profiles as before: the same contact counts, the same 2048-byte pictures in SessionWorld and Presence, and the same digests in the presence notices.